The review history drops information we need. A session's reviews are kept without a grade, which is recomputed from right/timed-out every time the history is read, so a later change to the grading rule would silently rewrite past grades. The answer time and the choice picked are not kept at all. Two reviews of the same card in the same second collapse into one. Every review should keep its grade, answer time and picked choice. Older histories should be upgraded with their existing reviews graded once. Re-importing a file should still not duplicate reviews.

Today the reviews table is keyed on (at, card), and both writers use INSERT OR IGNORE. InsertSession binds seven columns and leaves grade NULL. Import writes NULL session, zero timed_out and mode, and the file's grade. ReadKeptReviews fills the gap at read time with coalesce(grade, CASE WHEN right AND NOT timed_out THEN 3 ELSE 1 END), a second copy of the grading rule beside GradeOf. A second answer to a card within the same second hits the key and vanishes without an error. Nothing holds the answer time or the chosen headword, though Review and ImportedReview are gaining responseMs and chosen, and Review now carries its own grade.

I need migration 4. SQLite can't drop a primary key in place, so I create reviews_4 with its own integer id, grade NOT NULL, and nullable response_ms and chosen. I copy the rows across in id order, drop the old table, rename, and add an index on (card, at) so lookups by card stay cheap. Old rows without a grade must be graded by the same rule the program uses. I don't want to write that CASE a third time, so I register a deterministic SQL function, kelvora_grade, that calls GradeOf. It has to exist on the connection before the migrations run, which means registering it in Write right after store::Open and before the Transaction that brings the layout up to date. Probably only that path migrates, since it opens for writing, but that still needs a look. Old rows get NULL response_ms and chosen, meaning unknown.

Writing and reading the same columns in three places invites drift. So I describe each review column once, with its name, how it binds from a review row, how it reads into a ReviewLog event, and whether the memory needs it. The insert SQL and the SELECT list are built from that table. Card comes first and has no reader, because ReadKeptReviews uses it to map to a card index before creating the event. Without details only card, at, grade and session are read, as now. With details, seconds_left, response_ms and chosen are read as well. The chosen texts go into log.chosen, and the event keeps an index or kNoChoice.

Edge cases: an imported review's session binds as NULL and reads back as 0 through the max with kImported. responseMs below zero binds NULL and reads back as kNoResponseTime, and a stored value is clamped between 0 and INT32_MAX. An empty chosen binds NULL. The grade read is clamped between kAgain and kEasy.

Import loses its deduplication once the key is gone, so its insert becomes INSERT … SELECT … WHERE NOT EXISTS a review of the same card, at and grade. sqlite3_changes then still tells added from alreadyThere. Session inserts use the plain form, so both same-second reviews are kept. Import now builds a Review with right set to grade > kAgain, as before, and passes responseMs and chosen through. Whatever creates session Reviews has to set grade with GradeOf when the answer is judged, and AddSessionReviews should use r.grade.

Tests should pin down several things. A version-1 or version-3 history ends at user_version 4. Old rows keep their ids and get grade 3 or 1 by the rule, with NULL response_ms and chosen. New session reviews store response_ms and chosen, with NULL for a timed-out answer's choice. Two reviews of one card in one second are both kept. Importing the same file twice counts the second pass as alreadyThere. A read with details returns responseMs and the choice text.